The colour grid can tint a cell through its colour callback, but nothing else can draw attention to a cell. Colour alone does not reach everyone: a user who cannot tell the hues apart, or a monochrome screen, loses the signal. Owners of the grid need a way to say, per data cell, that it should carry a visible mark in addition to any colour. The mark should be a frame inside the cell plus a corner triangle, drawn in the text's colour. Caption cells are never marked.

Today PaintCell takes the state's colours, lets OnGetCellColor adjust brush and font, fills the cell, draws the clipped text, and draws a focus rectangle when the cell is focused. The only per-cell hook is colour, so a flag such as an out-of-norm value relies entirely on hue. I want a second callback on the grid, next to OnGetCellColor, that answers yes or no for a row and column. It runs only for non-fixed cells, after the text and before the focus frame, so the focus rectangle still lands on top. The printout is taking a grey ground and a black frame for marked text in parallel, and the screen should speak the same shape language.

I am drawing the mark in its own static helper, not by folding it into the brush, because the brush already belongs to the colour callback and the mark has to survive without colour. It uses the font colour from the callback, so it contrasts with whatever fill was chosen. I turn antialiasing off and draw filled rectangles with no pen, 2 pixels thick, rather than stroking an outline, so the edges land on whole pixels inside the rect; the view keeps grid lines outside the cell rect, so I can paint right up to its edges. The corner triangle is 9 pixels, capped by the cell's width and height with std::min, which needs algorithm.

Edge cases are tiny cells, where the frames overlap and the triangle shrinks, and the fixed caption cells, which must stay unmarked even if the callback would say true. The header comment on PaintCell has to mention the mark. A test should check that a marked data cell gets frame pixels in the text colour at its borders and in its top right corner, that an unmarked cell and a fixed cell stay clear, and that a grid with no callback set paints as it does now.